The source isn't uniformly formatted. Includes are out of alphabetical order in places, and long calls and declarations wrap at a narrower width than the project's formatter uses, with operators placed inconsistently. Reformat the code to the project's style so diffs stay clean and reviews aren't cluttered by whitespace churn. Behaviour must not change.

In this file, the include block lists QLocale before QFileInfo, which breaks alphabetical order. In LogStampCheck, the formatDateTime call that builds the ".LOG" stamp is split at a narrow column. The same pattern shows up elsewhere. Parameter lists are wrapped early, ternaries run past the limit on one line, and continuation lines in several places start with a binary operator such as && or +. The code is not laid out under the current wider limit with operators trailing the line. I'll run the formatter across the tree rather than hand-edit single spots, so every file converges on one layout.

Only whitespace, line breaks and include order should move. Tokens, string literals and the checks in LogStampCheck (lineEnd != 4, the ".LOG" comparison) stay identical. Include order matters only if some header depends on another coming first, and here the Qt headers should be self-contained. The test is simply that the build and the existing tests pass unchanged.